The receiver simulator can make the modem board stay silent about chosen settings, but it cannot make the board refuse them. The configurator's handling of an error reply therefore goes untested. Add a `--error-reply NAMES` option, comma-separated like `--no-ack`. It should store those settings but answer `KAVEL,<NAME>,ERROR` with no OK. Also make the module's AT answers look like a real modem's, with OK between line ends.

The daemon's option parser already handles `--no-ack` through `ParseNameList` into `m.noAck`. `CFarEnd::Acknowledge` returns early for `noAck` names, and otherwise counts the ack and says `KAVEL,<NAME>,OK` after `ackDelayMs`. I'll let `--error-reply` share the `--no-ack` branch and pick the target set by option name. That way it inherits the same "needs a value" check and the same "command names, comma-separated" rejection. In `Acknowledge` the noAck check stays first, so a withheld name wins over a refused one. A refused name gets an ERROR line after the same delay, and neither `settingsAcked` nor `settingAcks` is incremented. The settingsAcked entry is still created, so the report shows the refused name with 0. The usage text and the `ModelOptions` comment need the new option. AT replies change to `\r\nOK\r\n`, so existing tests that expect plain `OK\r\n` must be updated.

In the command-line test, `--error-reply` must appear in `--help`. Both `--error-reply ,COM` and a bare `--error-reply` must exit with code 2, the same as the other bad arguments.